Staged rollouts hold every newly published package to one stage delay. Pilots get it first, and the other groups wait the full delay before they follow. That is right for ordinary updates. It is wrong when the new build fixes a security advisory, because the whole fleet then waits as long for a critical fix as for a cosmetic one. The rollout book should shorten the stage delay for builds that fix an advisory, according to how severe the advisory is. Each rollout should keep the delay it started with. The log should also say why a rollout moves faster.

Today `RolloutBook::start` inserts a rollout row with its package, version, previous version, pilots, held groups, start time and state, and logs who gets it and who stays behind. `poll` then works out when the stage ends as `rollout.started + m_policy.stageDelay()`. That is one policy-wide number, so every rollout waits the same time whatever it carries. `observe` starts rollouts in two cases: when a newer version supersedes one already in progress, and when a package already known gets a new version while a policy is set. Neither path knows anything about advisories.

The policy side is getting per-severity delays, so `stageDelay` will take a severity and return the shortest matching delay. The book has to supply that severity when a rollout starts. It should not work out advisories itself. The updateinfo data lives elsewhere, so I plan to have `observe` take a callable, `SecurityOf`, that maps package, previous version and new version to a severity string. An empty or null callable means "no advisory", which keeps existing callers working. I'll wrap it in a small lambda so both `start` calls go through the same null check.

The main choice is when the delay is computed. I could call `m_policy.stageDelay(severity)` on every poll by storing only the severity. But then a change to the policy while a rollout is under way would move its end time after the fact. I'd rather fix the delay at start: `start` computes it once and writes both `delay` and `severity` into the row. `underWay` reads it back as `ifnull(delay, -1)` into a new `delay` field on `Rollout`. `poll` uses that stored delay when it is zero or more, and otherwise falls back to `m_policy.stageDelay()`. The -1 sentinel covers rows written before the column existed, which will have NULL there. A stored delay of 0 is legitimate and must not fall back, so the test is `>= 0`, not `> 0`. Storing the severity too keeps the row self-explanatory for reports.

There are edge cases. A superseding build gets its severity from the previous version the held groups still run, `rollout->previous`, not from the version it replaces. That is right, because the held groups go from `previous` straight to the new version, so any advisory fixed in between counts. When the severity is empty, `start` should log exactly the same message as now. When it is not, the log gains a suffix naming the severity and the chosen delay in seconds.

Other things have to change as well. The rollouts table needs `delay` and `severity` columns, which means a schema migration in the fleet database. That needs a check, since older databases have to gain the columns without losing rows. `Rollout` needs its new member, placed in the order `underWay` fills it. Callers of `observe` need to pass a severity lookup built from the repository's advisories. The rollout report may want to show the delay and severity, and the change to `FleetReport::rollouts` suggests it will.

Tests should pin down several behaviours. With a security delay configured, a critical-fix rollout settles after the shorter delay and an unrelated package waits the full one. The delay recorded at start survives a later policy change. A row with a NULL delay still uses the policy default. A zero delay settles on the next poll. A superseding build looks up its severity against the held groups' previous version. Finally, the start log carries the advisory suffix only when there is a severity.